When another program replaces or deletes the ROM after Tessel opens it, saving fails. Tessel shows an error and the edits stay only in memory, with no easy way to keep them. Tessel should offer to save a copy of the ROM with the edits under another name. A ROM opened read-only should also save cleanly. Tessel never writes into that file, so it should not back it up before saving.

Today `RomConversation::write` shows a plain `prompts_.error` when the save reports `HeldFile::Replaced`. The message says nothing was saved and the edits are still here, but the user has nowhere to put them. A Save a Copy As command is being added to the File menu, so here I can ask a yes/no question, defaulting to no, with the same text plus an offer to save a copy, and run the save-copy action on yes. The conversation only knows about that action through a `saveCopy_` callable. If that is empty, as it probably is in tests or other callers, I keep the old plain error. Reusing the same message string keeps both paths worded the same.

`backupBeforeWrite` currently backs up any open ROM once per key. With read-only opening added to `openRom`, a ROM held read-only is never written into, so I return early when `rom.isReadOnly()`. Tests should check that the replaced case asks and runs the callback only on yes, that it falls back to the error when no callback is set, and that a read-only ROM skips the backup.